Two transforms each look for the Signature element they sit inside, using separate loops that differ. The XPath filter's search has no depth limit and the enveloped transform's does. Both should find the nearest enclosing XML-DSig Signature the same way, with the same bound.

In apply(), when recognise() returns Form::ENCLOSING_SIGNATURE, a loop walks up from contextNode->parent while the ancestors are elements. It keeps the first one that xmlwalk::isIn matches against DS_SIGNATURE in NS_DSIG, and it has no depth cap. XmlEnvelopedTransform's constructor does its own walk, capped at XML_MAX_TREE_DEPTH * 2. It skips transformElement itself and compares the name and nodeNamespaceUri directly. Two hand-written versions of one question can drift apart, and only one of them is bounded.

I'll add one helper next to xmlNextInDocument and declare it in the header. It starts at node->parent, so the node itself never counts. It returns null for a null node, stops at the first non-element ancestor, uses isIn, and carries the enveloped walk's depth cap. Both callers then use it. apply() still drops to Form::GENERAL when nothing is found.

Tests should cover several cases. A here()-style filter inside a Signature keeps its special form. The same filter with no Signature above it falls back to the general path. With nested Signatures, the nearest one is picked. The enveloped transform still removes its own signature.